The incoming-call bar currently sits in its own row above the order form, so whenever it appears the window grows or the form gets pushed down. Its larger bold text and padding make that row taller than it needs to be. The bar should live in the window's toolbar area so the window keeps its size, and it should be compact. When a long message with the customer's name doesn't fit the available width, the bar should fall back to a shorter wording with just the number. The complete message should stay reachable by hovering.

Today CallBar holds a single string. showText puts it straight into m_label, shows the bar, and either stops or starts the hide timer depending on whether an F8 offer is pending. text() returns whatever the label holds. The stylesheet forces the label to 15px bold, and the layout uses 10/4/4/4 margins. Elsewhere, CallerIdLink takes the central widget, wraps it in a vertical layout, and puts the bar above it. That wrapping is why the form shifts. Moving the bar into a QToolBar row at the top (done in that file) means the bar has to live with whatever width the toolbar gives it. A long "来电：number（customer）；上一个来电 …，按 F8 填入" can easily be wider than that.

Letting the label clip or wrap is the wrong fix, because wrapping would bring back the height growth I'm trying to remove. Plain eliding isn't enough either: it would cut off the "按 F8 填入" instruction, which is the part the operator actually needs. So each call site will pass two texts. The full one names the customer; the brief one keeps the number and the action hint and drops the name. fitText measures the full text with the label's font metrics against the label's width. If the full text fits, it shows it; otherwise it shows the brief one. Whatever is chosen is then elided on the right as a last resort, so nothing overflows. fitText has to run both from showText, after show(), so the layout has given the label a real width, and from a resizeEvent override, so resizing the window picks the variant again. The tooltip holds the full text, so the customer name is never lost.

text() will return m_full while the bar is visible, not the label's contents. Callers and tests then see the complete message no matter how wide the window is, instead of an elided string that depends on layout.

onCall now needs the bare number separately from `who`, so it keeps `number` as its own value. Each brief wording is built from that. In takeOffer, the brief variant uses the local `number` that was taken from m_offered, while the full variant still uses m_offeredWho. The empty-number case with a pending offer gets a brief form that keeps both numbers and the F8 hint. Dropping the 15px font size and tightening the margins to 8/1/2/1 keeps the bar at roughly toolbar height, and the header has to declare the new members and the resizeEvent override.

There are edge cases. Before the first layout pass the label width may be zero or tiny. elidedText will then yield an ellipsis or nothing, but the next resizeEvent corrects it. When the bar is hidden, text() still returns empty. The brief text can itself be too wide, and the eliding covers that. Because showText calls show() before fitText, the width it measures probably reflects the visible state, though a pending layout could still report a stale width until the resize arrives.

Tests should pin down several things. text() returns the full customer-named string whatever the width. The tooltip equals the full string. At a narrow width the label shows the brief wording rather than a cut-off full one, and at a wide width it shows the full one. An F8 offer still leaves the bar visible without auto-hiding. takeOffer's message switches to "已填入" with the right number. Placing the bar in the toolbar should leave the central widget untouched and the window size unchanged.